Loading the bolt table still reads the whole file into memory before parsing, even though only the rows it describes are ever used. A large file with junk after the rows therefore costs memory for nothing. When a file is damaged, the user is not always told, and the next save simply overwrites the evidence. The bolt table should read only what its rows need and always report a damaged file. That file should be kept before any save replaces it, with the message saying so. Callers also need a way to delete the table's file.

Today `ReadBoltFile` pulls the file into a byte vector with `ReadWholeFile` and hands the span to `DecodeBoltFile`. So the allocation is the file's full size, whatever the header says. `DecodeBoltFile` already rejects a `count` that the remaining bytes could not hold at `kMinRowBytes` per row. Bytes after the last row are never looked at. Reading them in the first place is the waste.

On a decode failure the status's second argument is `decodeError.kind != IoErrorKind::OutOfMemory`, so an out-of-memory failure is reported quietly. Nothing records that the load failed, so a later `WriteBoltFile` replaces a damaged file outright. Nothing records a good load either.

The shared reader can now read from an open `InputFile`, pulling bytes as the parser asks and checking counts against the file's size. I want the bolt table to use it the same way the memory-register file does. I'll open the file and treat a missing file as an empty table, as now. A size of zero is also an empty table, but now noted as loaded. Then I'll run the parser over a `RecordReader` built on the file.

To avoid duplicating the parser, the real work moves into an internal `DecodeBoltFile` that takes a `RecordReader&`. The public span overload becomes a thin wrapper, so existing callers and tests of the byte form keep working. Since the count is now proven to fit the bytes before any row is read, I can reserve the row list up front. The allocation is then bounded by a fixed multiple of the file size rather than growing row by row.

On failure, the message should always show, which matches the memory file's damaged-file handling. I'll set the status message from `NoteFailedLoad(path, decodeError)` so it tells the user the file is kept before the next save replaces it. On success, `NoteLoaded(path)` marks the file as cleanly read. I'm adding a remove operation alongside write, wrapping `RemoveDataFile` the same way and returning a failure on error.

There are a few edge cases. A directory or device at the path fails in `Open` and goes through the existing error branch with the message shown. A file that shrinks after opening surfaces as a past-end error from the reader, so it is treated as damaged. `Remaining()` is now 64-bit, and the `count` check already widens to `std::uint64_t`, so the comparison still holds. Whatever decides to back up a failed-load file before saving lives in the shared code and still needs a look to confirm `WriteBoltFile` goes through it.

Tests should pin down several behaviours. A file with a valid table followed by a lot of trailing bytes loads correctly. A header count larger than the bytes can hold fails as past-end without a huge allocation. A truncated row gives a shown message that mentions the file being kept, and a save afterwards leaves a copy of the damaged file. An empty or missing file yields an empty table with `noData` still true. Removal deletes the file and reports errors.